Help is printed only when the first argument itself is a help request (-h, --help, or help). Running a subcommand with -h or --help, for example "tool validate --help", does not show usage. It should print the usage text and exit cleanly, the way users expect from command-line tools.

Right now main takes argv[1] as command and copies the rest into args. It prints kUsage to stdout and returns FinishStdout(0) only when command equals "-h", "--help" or "help". So a user who types a subcommand followed by --help falls through to that subcommand's handling. There it is probably treated as an unknown option or a bad argument instead of a request for help.

The simplest fix is to scan args for "-h" or "--help" before any dispatch, using std::find_if, which needs <algorithm>. If either turns up, I take the same help path so the output and exit code stay the same. I'm deliberately not matching the bare word "help" inside args, because that could be a legitimate filename or value. One thing to keep in mind is that a literal argument "-h" anywhere after the command, even one meant as a value, now triggers help. Tests should check that "cmd --help" and "cmd x -h" both print usage with exit 0, and that "cmd help" is not hijacked.